The comments describing the two factorisations are out of date. They describe Eigen's simplicial path as "the one used before" and the benchmark header calls the default "supernodal". The comments should describe the two paths as they are now, without history, so readers are not misled.

The class comment on NormalEquationSolver lists two factorisations of the same system. Block is the default: BlockCholesky on 4 x 4 per-vertex blocks, which checks the stop flag before every block row. Simplicial is Eigen's scalar factorisation with approximate minimum degree. The Simplicial entry also says it is "the one used before". That phrase ties the comment to a past state of the code rather than to what the code does. The benchmark header has the same problem: it calls factorisation 0 "supernodal", which does not match the up-looking block factorisation the solver uses, and calls the peer "the one it used before".

I am dropping the history phrase here and keeping the rest of the description. The simplicial path is still several times slower on a large mesh, still not interruptible, and still the reference the block path is compared with. In the benchmark header I am renaming the two options to match. The change touches only comments, so behaviour and tests stay as they are. Other comments elsewhere may still use the old wording and are worth a search.